Code that a project gives, either inline in the JSON or from a {"file": ...} text file, goes into the game with bare LF line ends when it was written that way. Game code uses CR LF, and error messages count lines by CR, so the line numbers they report come out wrong. Code with bare LF line ends should be stored with CR LF. Text that already has a CR in it should stay exactly as it is.

At present TBuilder::Code gives back a JSON string exactly as it is, and it turns the bytes of a {"file": ...} file straight into a string. Text from an ordinary editor or a JSON literal on a Unix system ends its lines with a bare '\n'. Because error messages count lines by CR, any line report for that code comes out wrong. The fix belongs in one helper, called from both branches of Code, so that the inline path and the file path behave the same way.

The helper must not touch text that already holds a '\r'. It is safer to keep such text byte for byte than to guess at mixed endings, and that also stops a CR from being doubled. A string with no '\n' at all goes back unchanged, so single-line code such as "global.lib_ready = true;" keeps its form. When the helper does convert, it adds '\r' before every '\n', and a trailing newline becomes "\r\n". The fixture test currently expects "global.lib_loaded = 2;\n" and now needs to expect "\r\n". It should also still check that the single-line entry is unchanged.